The program has no splash window at start and no about window whose links open the web page or write a mail. Both need to be testable without real waiting or a real desktop. The splash should stay up for exactly two seconds and ignore clicks and keys. The about window's links need to reach the desktop's browser and mail program, and need to say something sensible when no such program is there. Today the test fakes can neither move time forward on demand nor stand in for the browser and mail. So none of this can be checked without waiting on real time and the real desktop.

The shared test fakes currently supply message boxes, a file chooser, a clock, a screen and help, all bundled into ui::UiServices. FixedClock only returns a fixed QDateTime from now(). It has no notion of delayed calls. RecordingHelp writes a bare "context" into shown and keeps the number in a separate list. The services struct is built from messages, files, clock, screen, help, a Japanese locale and an end-program callback. Nothing in it can open a web page or start a mail.

The splash has to close itself at exactly two seconds. I want that timing to run through the Clock interface, not a real QTimer, so tests can step past 1999 ms and then 1 ms more. Clock therefore gains a singleShot(ms, context, then) and FixedClock has to implement it. I keep a pending list of calls, each with an absolute due time on an internal elapsed counter. advance(ms) repeatedly takes the earliest call due no later than the end point, removes it, and moves both time and elapsed to its due moment before running it. This way now() inside the callback reads the right time. A call scheduled from inside a callback is picked up in the same advance if it falls due in range. That is why I loop with min_element and do not sort once. Calls due exactly at the end run, because only due > end stops the loop. The context is held as a QPointer, so a call whose object has died is dropped silently, like Qt's context-bound timers. After the loop, time and elapsed land on the end point. pendingCount() lets a test check that nothing is left queued.

For the about window's links I add a Launcher interface to UiServices. It has openWebPage and writeMail, and each returns whether the desktop took the request. The fake ScriptedLauncher records "web <url>" and "mail <address>" in asked. It answers from browserThere and mailThere, so tests can drive the "no program" messages. FakeUi gains a launcher member and passes it into services. The member must be declared before services, because the struct holds references. The struct initialiser also has to name launcher in its position between help and locale. The real program does the same with a DesktopLauncher, and the header comments need to mention the browser and mail.

While I am here, I make RecordingHelp's shown entries carry the context number, as "context 10025". A test can then compare one list instead of cross-referencing contexts. The parameter name becomes number to match. Any existing test that compares shown against a plain "context" will probably need updating, and that needs a look.

The new info-window tests should pin down a few things. The splash is still visible after advancing 1999 ms and after clicks, keys and close(). It is gone after one more millisecond. The about links produce the expected entries in asked, and they show their failure text when the launcher reports false. The main-window tests can then expect the SETTEI and INFO_VER dialogs through ModalDialogs.